Converting a file in place has several gaps. The work file may already exist under its chosen name, and it is then reused and truncated. Any change to the source after it was read is silently overwritten. Extended attributes and the access list are lost when the file is replaced. Work files left behind by a crashed run are never cleaned up. The single-instance lock lives under a fixed name in the shared temporary folder, where another user's file can block it. Replacement should keep everything about the source and refuse when the source has changed.

Today `CreateWorkFile` opens its path with `O_CREAT` but without `O_EXCL`. If something already stands there, it is accepted as long as it is a regular file owned by us, then truncated and forced to mode 0600. `ReplaceFile` reopens that work file by name and checks it again. It applies the kept owner and mode and renames it over the target. When the rename fails with `EXDEV`, it copies the content into an `mkostemp` file beside the target and renames that instead. Nothing in that path compares the target with the state it had when it was read, and only the owner and permission bits carry over. The instance lock is `tidelin-<uid>.lock` in `TemporaryFolder()`.

The root cause is that the file is handled by name at every step, and the source is never checked again. I want the new content to be born beside the target, so that the final rename never crosses file systems. With `O_TMPFILE` on the target's folder, the copy has no name until it is complete. Owner, mode and attributes can be set on it before it is visible. `CreateUnnamedBeside` returns an empty `File` when the kernel reports `EOPNOTSUPP`, or `EISDIR` on a kernel without unnamed files. Callers then fall back to a named copy. `SetUnnamedFilesOffered` lets a test force that fallback. The named copies get a prefix plus six random characters from `getrandom`, and `IsCopyName` recognises them. Just before the rename, the caller compares two looks at the source with `SameFileState`: device, inode, size, modification time and change time. Because a change to owner, permissions or attributes also moves the change time, that comparison catches more than content edits. `PathInfo` gains `links`, `modifiedNs` and `changedNs` to carry this.

For work files I want exclusive creation that also takes a `flock`. `CreateExclusiveLocked` opens with `O_EXCL`, locks, and then compares the inode of the descriptor with that of the name. Another start may have removed the file as stale between creation and lock, and then the name counts as taken. `CreateWorkFile` returns an empty `File` on `EEXIST`, so the caller can pick the next name rather than reuse one. These helpers and `FromStat` move into a `posix` namespace so the new replacement and lock sources can share them.

Cleanup relies on that lock. `RemoveIfStale` opens without following links. It requires a regular file owned by us, with a single link and, unless `anyMode` is set, mode 0600. It takes the lock without blocking, confirms the name still leads to the same inode, and unlinks while still holding the lock. A running instance keeps its file locked, so it is skipped. `RemoveStaleWorkFiles` matches the base name followed only by digits. That test also accepts the bare base name with no suffix, which I should confirm is intended. The call passes one argument, so the header probably gives `anyMode` a default; I need to check that. `RemoveIfSameFile` replaces the old quiet removal, which deleted any regular file at the path. It now deletes only when the device and inode still match.

The instance lock and the replacement logic move to their own sources. The lock goes to `XDG_RUNTIME_DIR` or a private cache folder, and the replacement copies extended attributes and requires the ACL. `CopyContent` and `ApplyOwnerAndMode` go away here. Every caller of `ReplaceFile` and `RemoveRegularFileQuietly` still needs updating, and the header needs the explicit `File(int)` constructor.

Tests should pin down several behaviours. `CreateWorkFile` must return an empty `File` when the name exists. A locked work file must survive `RemoveStaleWorkFiles`, while an unlocked 0600 one is removed. Files of another mode, or with a second hard link, must be left alone. `SameFileState` must turn false after a write, a `chmod` or a rename over the file. `IsCopyName` must accept only the prefix plus exactly six characters. The replacement path must be exercised with unnamed files both enabled and disabled.